The command-line bake only shows a percentage and a bar, so a long lightmap bake gives no idea how much longer it will take. It should show an estimate of the time left, as the editor's progress dialog does. The CLI also needs a way to edit or list a texture library from the shell.

Today ProgressBar::Show builds the terminal line inline. It prints LightmapProgressText(percent) and a 30-character bar, using percent * 30 / 100 without clamping. It has no notion of elapsed time. I want to append "noch etwa N s" using the shared TimeLeftText, so the CLI and the GUI dialog word it the same way. ProgressBar records a steady_clock start when it is built and passes the elapsed seconds along. I move the formatting into a free function, ProgressLine(percent, elapsed_seconds), declared in this header, so it can be unit-tested without a terminal. Inside the class it could not be.

There are a few edge cases. The percent is clamped for the bar width. At 100% the time-left text is omitted. The tail is padded to 18 characters so a shorter estimate overwrites a longer one on the "\r" redraw.

Tests should pin down the bar width at 0, 42 and 100 percent, check that no estimate appears at 100, and check the padding. The same header also gains RunTexlib and kTexlibHelp for the new texlib command that main dispatches to.